Writing a full paradigm as JSON is slower than it needs to be for compound tenses. Every row of a compound tense shows the same participle as its stem and ending, yet each row escapes those same characters again. Rows that show the same cell should reuse the JSON made for the first of them. The output must stay byte-for-byte the same, including for long participles and for many verbs written one after another.

Right now `WriteRowTexts` calls `run.Member(kStem, row.stem)` and `run.Member(kEnding, row.ending)` for every row. Those calls produce the JSON for the stem and ending, and the text member is then built from them. In a compound tense every row points at the same participle, so the same escaping is repeated once per person. I will keep a small cell on `ParadigmJson` holding the stem and ending JSON from the first row. A later row that matches copies those bytes with the four-argument `Member` form and skips the escaping.

I am matching rows by the data pointer and size of their views, not by comparing characters. That makes the check cheap, but it only holds while the views point into one verb's storage. So `Append` must forget the cell at the start, because a later verb could reuse the same addresses for different text. The cell stays filled across the forms of one verb, so compound forms that share the participle views probably reuse it too. The buffer is a fixed 64 bytes. When the escaped stem and ending together are longer, `Keep` stores nothing and the row takes the normal path. Only compound forms get the cell; `WriteForm` passes null for every other form. `WriteRow` and `WriteRowTexts` both need the new parameter, so any other callers still need a look.

Tests should pin down that the output is unchanged in these cases: compound tenses, a participle whose JSON is longer than 64 bytes, text that needs escaping, and two verbs written into the same output one after the other.